The profile view is awkward to get around. The mouse wheel and the keyboard do nothing to it, so every zoom or move has to go through the menu or toolbar. "Insert Landmark Point" on the right-click menu does not place the landmark where I right-clicked; it waits for a further click. Separately, the backwater setup dialog grows with the number of profiles, and with fifty of them OK and the note run off the screen.

Wanted: the wheel zooms about the cursor, with Shift and Ctrl moving the window. Dragging pans. The arrow keys, plus, minus and Home navigate the view. The menu's insert uses the right-click point. The backwater dialog fits the screen, with its rows scrolling.

Today the profile view widget keeps its own pan state. A middle press, or a left press while the flag panArmed_ is set, records panFrom_ and shows a closed hand. Zoom In, Zoom Out and Full Extent clear that flag. Nothing handles wheel or key events. The widget also does not take keyboard focus, so an arrow key never reaches it. The "Insert Landmark Point" menu action calls armLandmarkInsert, which only sets landmarkInsertArmed and updates the cursor. The landmark therefore lands wherever the user next clicks, not where the right button went down.

My plan is to move the navigation into a navigator object. It will own state.profile.extents and take a toPlot mapping and a render callback. It will handle the wheel, drags and keys, and the widget will ask it whether pan is armed or a drag is under way. I choose this over adding more branches to mousePressEvent because the same arithmetic is needed in several places. The wheel needs zoom about a point, the keys need zoom about the centre, and the drag and the arrows both move the window. Keeping all of it in one place that works on extents makes it testable through the widget.

For the wheel, one notch should scale the width and height by 1.2 so that the plot point under the cursor stays put. Shift should move the window sideways by a tenth of its size, and Ctrl up or down by a tenth. A drag has to keep the grabbed plot point under the cursor. It uses the middle button, or the left button while Pan is armed, and Pan stays armed after the release until Esc clears it. The arrows move a tenth. Plus and minus zoom by 1.2 about the centre. Home returns to the full extent exactly. The widget needs Qt::StrongFocus. updateCursor should show the closed hand during a drag and the open hand while Pan is armed.

For the landmark, I store the plot point in menuAt_ when the right button goes down. The menu action then disarms any pending insert and opens the landmark window at that point straight away. armLandmarkInsert stays, because "Edit Landmark table" still arms a click. Elsewhere, the main window's view command set gains ButtonPan. Its tests need updating, and the pan button must reach the view.

The backwater dialog needs its profile rows inside a scroll area. OK and the note box stay outside it, and the frame is capped at the screen's available height. The rows keep their tab order, so Tab should scroll the focused box into view. I'll expose rowsArea, noteBox and elevationBoxes for the test.

The tests should pin down several things. After a wheel notch, the width and height are a sixth smaller and toPlot(cursor) is unchanged. A reverse notch restores the width. Shift and Ctrl move the edges by a tenth without changing the size. A left drag under Pan keeps the grabbed point under the cursor. Esc disarms Pan, after which a left drag leaves the extents alone. Each key, applied from the previous window, moves the edges and scales the width as expected. Home restores the full extent. For the menu, choosing Insert opens the landmark window with the right-click coordinates and stores one landmark there. A later left click adds nothing more. With fifty profiles, the backwater frame fits the screen, OK and the note are on screen, the last box starts out of view, and tabbing through every box reaches it and brings it into view. I'll also save a screenshot of that dialog.